A repeated text field that shows a list of records prints one line per record, whatever that record's text holds, so a long record is cut at the field's width. The whole record should wrap onto further lines at the field width. A record's lines should stay together, with the line's other record lists waiting until that record has finished.

Today CFieldLines::StartRecords takes only a count. For a record list, HasLine asks only whether m_iNext < m_iRecords, so each pass gives a single record and a single line. To wrap records I want the list to carry a wrap width. StartRecords(count, wrapWidth) sets m_iLineMode to LINE_MODE_WRAP when the width is positive, and otherwise to LINE_MODE_ONE, keeping m_iWrapWidth non-negative. A new StartRecordText loads one record's text and resets m_pos, so TakeText can hand out its pieces with the same wrapping it already uses for plain text. HasLine must then stay true while a record's text has pieces left, even after the last record has been taken. I prefer this to making a separate wrapper type, because the existing text-piece logic does the work.

The printer has to choose the width only for unadjusted FT_TEXT fields that carry FO_REPEAT, and pass 0 otherwise, so other lists keep printing one line per record. It must set the flag that says a record goes on into the next pass, and make sibling lists wait during that pass. NextLine has to call StartRecordText on each new record. Tests should cover a record longer than the width spilling over passes, a sibling list pausing meanwhile, the last record's tail still printing, and unwrapped lists behaving as before.